Two Latin output problems need fixing. A forbidding command with "never" comes out with "numquam" left wherever the adverb normally stands, next to "noli"/"nolite". Latin wants "noli umquam" (or "nolite umquam") as one phrase at the head of the sentence, as in "noli umquam lapides iacere". The word trace should still show the adverb as the "never" word. Separately, when "Is it the case that…?" is chosen and the lexicon has no form for the verb, the "-" placeholder gets "ne" glued onto it. The placeholder should stay as it is.

When building the Latin pieces, a "never" that is not a command only clears the negation, because "numquam non" would mean "always". Every other case, including a forbidding, falls through to setting the negation to "non". Later, tidyLatinSentence swaps that "non" and the imperative for "noli"/"nolite" plus the infinitive. The adverb "numquam" is left where the adverb goes. So a forbidding with "never" gets "noli" with "numquam" somewhere in the sentence. Classical usage puts "umquam" straight after "noli" instead.

I'll add a branch for never together with forbids(s, v), placed before the general one. It sets a new forbidsNever flag on LatinPieces, clears latinAdverb and the adverb trace, and still sets the negation to "non" with its trace word. Keeping "non" matters because the existing noli replacement depends on finding it. tidyLatinSentence then adds "umquam " after "noli "/"nolite " when the flag is set. I don't want to rewrite "numquam" in place, because the phrase has to lead the sentence wherever the adverb would have stood. Clearing the adverb and emitting the whole phrase in one spot is simpler.

The trace needs care. The noli word's text used to come from trimming the forbid string. Once that string can hold "umquam", trimming would give "noli umquam", so I'll set the text directly from the verb number. When the flag is set, I'll push a second leading traced word. It carries text "numquam", source adverb, the adVerbText tag as its entry, and part manner. The trace then still links back to the chosen adverb, even though the sentence spells it "umquam". That difference is worth a comment.

The "-ne" fix is small. In latinVerbPhrase, isItThatOption appends "ne" to the verb unconditionally. I'll skip that when the trimmed verb ends in "-", the lexicon's marker for a missing form.

Tests should cover four things:
- Singular and plural forbiddings with never give "noli umquam …" and "nolite umquam …" at the front, with no "numquam" left elsewhere.
- A non-command with never still drops "non".
- The trace holds noli/nolite followed by a numquam adverb word.
- A missing verb form under "Is it the case that" stays "-".